When the terminal size is marked as unknown, the pending-event flags are read and rewritten with only the resize signal held off. If an interrupt, continue, terminate or hangup signal arrives in that window, its event can be silently overwritten and lost. Marking the size unknown should never drop any other pending event, however the signals happen to be timed.

Right now kbd_take_events blocks SIGINT, SIGCONT, SIGWINCH, SIGTERM and SIGHUP around its read-and-clear of pending_events, but kbd_size_unknown blocks only SIGWINCH around `pending_events = pending_events | PENDING_RESIZE`. That statement is a separate read and write, not one atomic step. The handlers for the other signals probably also OR their own bits into pending_events; I should confirm that in the handler code. If so, an interrupt landing between the read and the write has its bit overwritten by the stale value, and a Ctrl-C or hangup could be lost. The fix is to hold off the same set of signals in both places.

Rather than copying the five sigaddset calls into kbd_size_unknown, I'll move the blocking into one small helper that fills the set, blocks it and hands back the old mask. Both callers then restore that mask with SIG_SETMASK, so the two can't drift apart when a new event-raising signal is added later. A race like this is hard to pin down in a test. At least one should check that calling kbd_size_unknown while another event bit is pending leaves that bit set, and that the next kbd_take_events returns both bits and then clears them.